Tokenizing a long string with strtok in a script loop is slower than it should be. Every call rebuilds the delimiter lookup table from the delimiter string, even though a loop almost always passes the same delimiters each time. We want repeated strtok calls with unchanged delimiters to skip that work. Results must not change.

Today String_strtok builds a fresh 256-entry bool table on every call by walking the delimiters string. It does this before the saved text is touched, because the delimiters may be part of that text. In a typical loop (for example w = strtok(0, " ")) the table comes out the same every time, so the rebuild is wasted. The TokenState object already persists across calls, holding the saved variable and position. That makes it the natural place to keep the table, together with a copy of the delimiter string it was built from.

I will add a Separators method on TokenState. It compares the given delimiters, as a string_view, against the stored std::string, and rebuilds the table only when they differ. I store a copy rather than the pointer, because the pointer may point into text that later changes or is freed, and comparing pointers would miss content changes. The comparison still costs O(n) in the delimiter length, but that is cheaper than clearing and refilling 256 entries. The method returns a reference to the table, so the table is not copied on each call. The check still runs before the text changes, which keeps the overlap case correct.

On the first call the stored string is empty and the table is all false. An empty delimiter string therefore already matches and needs no rebuild. Tests should cover switching delimiters mid-loop, switching back, delimiters taken from the text being tokenized, and empty delimiters.